When a caller hands OffloadAttributeFile::writeRange more instances of an attribute than the range it names, the extra values must not spill into the records after the range. Today this can probably happen when the record buffer already holds records beyond the range. The write should be refused with a message naming the attribute, the counts and the start, and the file should be left untouched.

OffloadAttributeFile keeps a buffer of records filled by readRange, and writeRange probably writes through that buffer when the range falls inside it. My guess is that the copy is driven by the attribute's own instance count rather than by the length of the range. If the buffer covers 3..10 and I write eight CDP values to 3..6, the last four would land in records 7..10. They are still inside the buffer, so nothing trips, and they get flushed as if they belonged there. The direct path and the buffered path need the same guard. So the check has to sit at the top of writeRange, before either path is chosen. The refusal should say "8 instances of CDP do not fit the 4 instances from 3." I am refusing rather than quietly clamping to the range, because silent truncation would hide a caller's mistake and leave the file holding part of what was asked.

The test needs the awkward case: read 3..10 first so the buffer is wider than the write, then attempt the overlong write. It should pin the exact message, then re-read 3..10 and expect the original 103..110. After that, writing the same eight values over the full range 3..10 must still work. A fresh reader over 1..12 should then see the new values only in 3..10, with 0 on either side, showing nothing leaked past the range.